The quick-config wizard pulls the volume unit out of the device's unit code by masking the raw register with a hard-coded 0x0F. Other code that reads the same unit codes (the summary, log downloads, the views) is being moved onto one shared definition of the code's bit layout. The wizard should read the flow total and flow rate units the same way, so all readers agree on what the bits mean.

In FillWizardValues, FlowTotalUnits and FlowRateUnits come from the rvT1VolumeUnits and rvT1RateVolumeUnits registers. Each read goes through intOf with the current value as fallback. The code then ANDs the result with 0x0F to drop the x1000 and standard-volume flags, and passes it to itemOf, which checks it against VolumeUnits().size(). The logic is right. The problem is that 0x0F is a bare literal repeating the unit-code layout, which now lives in TUnitCode as UnitMask, X1000Bit, StandardBit and CodeMask. The log requests, the summary, DisplayUnitCode and ComposeUnitCode all read through TUnitCode, and this file is one of the places still masking by hand.

I'll build a TUnitCode from the integer and call UnitIndex(). This matches how the summary and log code now do it. Putting TUnitCode::UnitMask inline would also work, but it still leaves the caller responsible for knowing the unit sits in the low nibble. Behaviour should not change, because UnitIndex() is Code & 0x0F. The range check stays in itemOf, so an index at or past the list size still falls back to the current value. The fallback also works when the register is missing, because intOf returns the current index and masking a value below 16 leaves it unchanged. I still need to check that this file already includes the header declaring TUnitCode. A test should pin down that a code carrying both flag bits (1 + 16 + 32) still selects gallons, and that an out-of-range unit index keeps the prior selection.